The constructor of TAudioMainForm and a couple of conditions in its click and image-button handlers are laid out in ways the project's formatter would not produce. Some lines run long, and one argument list wraps awkwardly. The code should match the formatting convention so that formatter runs and reviews stay clean. Behaviour must not change.

Today the presence_ member initializer wraps its arguments unevenly. state_ and *featureSteps_ sit on the opening line. The PresenceDevice braced list spills its last member, platform.debug, onto a continuation line. PresenceSettings{} trails after that. In other places, the guard in DeviceGuardRefuses and the std::ranges::none_of call in OnImageMouseDown run past the column limit. This looks like output from an older or differently configured formatter. I am not fixing a bug. I am making the files match what the formatter now emits, so later diffs carry no layout noise.

For presence_, I break right after the opening parenthesis. I put the state and steps arguments on one line and the whole PresenceDevice initializer on a single line. PresenceSettings{} goes on its own line. I break the two long conditions at a logical operator or at an argument boundary. No tokens, argument order or evaluation order change. So this needs no new tests: a build plus the existing tests is enough, and I should rerun the formatter to check it leaves the files as they are.